When a pin's type changes from a Blueprint user enum to the native enum that replaces it, ChangeNodeTypeReferences carries the pin's default across by enumerator value. If the old enum has an enumerator whose value the live native enum lacks, for example NewEnumerator5 with value 5 when EDoorState has only Closed and Open, the default probably ends up empty. A designer's setting silently turning blank is worse than keeping a name the editor can report. In that case the pin should keep its default, and nothing should be written to it.

As I understand it, ChangeNodeTypeReferences handles a byte pin whose old type is a user enum and whose new type is a native enum by reading the old default as an enumerator name. It looks up that enumerator's value in the old enum, then writes the new enum's enumerator with the same value through SetDefaultValue. The DefaultsAreWrittenInTheirKind test already covers State, Live, and Unknown. Unknown holds Ajar, a name the old enum does not have. What it does not cover is a name the old enum does know whose value the live enum cannot name. I suspect that path writes an empty string, because the value lookup in the new enum fails and its empty result is used anyway.

The fix in the conversion code is to treat a value the new enum has no name for the same way as an unknown name: skip the write and leave the existing default in place. One alternative would be to fall back to the raw number or to the first enumerator. Both would invent a value the user never chose. Keeping the old text makes the problem visible and lets it be fixed later. I still need to check that the unknown-name branch and the missing-value branch end up on the same "no write" path, so the two cases do not drift apart.

For the test, I give the old E_DoorState a third entry, NewEnumerator5, with the explicit value 5 through the builder's two-argument Entry. NativeEnum already uses that form for Closed and Open elsewhere. EDoorState stays with Closed and Open only, so value 5 has no counterpart. I add a Missing pin pair whose new side already holds NewEnumerator5 as its default. I also add Missing to the list of names run through ChangeNodeTypeReferences.

The test should pin down two things. First, the recorded edit log keeps exactly the entries it already expects. That shows no SetDefaultValue or any other setter was called for New.Missing, so the list stays unchanged. Second, the new pin's record still reads NewEnumerator5 as its DefaultValue after the call, which rules out the empty result directly. Checking the record as well as the log matters because a write could go through some path the log does not capture.